The parameters drawer's data tab is still a placeholder that only lists data-log files in a plain list. Users need the real data tab: check files, delete them, mail or share them, and toggle logging. Deleting must never remove the file the data logger is currently recording, because that would break an active recording.

Today ParasPage keeps a DataLogListing by value in m_listing. It resets it on pageOpened and pageClosed, and it refills it from listDataLogFiles when the deferred listing arrives. The Data tab body is a ParasPlaceholderTab. The listing has nowhere to hold per-file checks that survive a tab rebuild, and nothing carries out deletions. I am replacing the value with a DataLogFiles object owned by the page. It holds the listing, the checks and the deletions, and it outlives any DataTab that refreshTabBodies recreates, so checks are not lost when bodies rebuild. logListing() now returns a copy taken from that object instead of a reference.

The page cannot know which file is being recorded, so I am adding a currentLogFile callback to ParasPageCallbacks. The home page answers it from the DataLogger: the log path while the logger is open, empty otherwise. The page hands that callback to DataLogFiles. The DataTab's log, mail and share signals route through the existing callbacks. The listing also gains its folder, so deletions stay inside it. A test should record a CSV, check it on the data tab, press delete, and then confirm three things: the warning toast appears, the file still exists, and the check is still set.